The download run and the installation check read each line of the terminal list again every time they need its address: when listing the terminals, finding repeated terminals, starting the connections ahead, visiting each terminal and showing which ones are under way. Each place works out for itself whether the line has a usable address and what it is. The list should be read once per run, with each line's position, text, normalised address or reason for having none, so every part of the run and the check agrees on it and parsing is not repeated.

In DownloadRun, list_ holds the raw lines and every consumer parses them on its own. listTerminals checks addressProblem and then calls terminalAddress inside failureOf to fill the report's address. startFetchingAhead builds its address vector the same way. visitTerminal calls addressProblem again and then terminalAddress inside failureIn to get the failure it reports. showUnderWay calls terminalAddress through failureOf on list_[j] without checking addressProblem first. repeatedTerminals, in the list module, does the same pair again. CheckInstallation and checkTerminal in the check path repeat the pattern. That is five or six readings of the same line, each with slightly different guards, and nothing ties them to the same result.

The cause is that a line's reading is a pure function of its text, but it has never been stored. I will read the list once into a vector of entries, one per line. Each entry holds its 1-based position, the line as written, the normalised address, the addressProblem result and the failure raised by terminalAddress. The address is left empty whenever the line has a problem or is unreadable, and is cleared if terminalAddress fails. This entry type goes next to terminalAddress in the list header, which needs the Failure type. ProcessTerminals fills entries_ right after copying terminalList, and n is taken from entries_.

I could have cached only the address strings in DownloadRun. But visitTerminal and checkTerminal need the problem text and the Failure to report, and repeatedTerminals needs positions. Putting the reading in the list module, with a function that turns the lines into entries, lets the run and the check share it. The check builds the entries once in CheckInstallation and passes entries[i] to checkTerminal, which takes its position and line from the entry. The string overload of repeatedTerminals stays as a thin wrapper, so any other callers keep working.

The edge cases are in which guard each place used. repeatedTerminals now skips any entry whose address is empty. That matches the old logic only if terminalAddress never returns an empty string for a well-formed line, which is probably true but worth confirming. showUnderWay used to try terminalAddress even on lines with a problem. Now it uses the stored address, which is empty for those lines. Such lines get an empty address in the fetch-ahead list anyway, so they are probably never under way. visitTerminal used to write report.address itself; now it relies on listTerminals having set the same report's address from the entry. I need to check that terminalReport(i) refers to the report filled there and that nothing clears the address in between. repeatedTerminalText still takes list_ for quoting, which is unchanged.

Messages, positions and the order of visits should not change. The problem branch and the unreadable branch in visitTerminal and checkTerminal keep their texts and early returns; only where the values come from changes. ProcessTerminals' "no terminals" test compares the entry count, which equals the line count.

A test should pin down that the entries match the list one for one. A normalised line such as "127.000.000.041 Salida" should keep its position 2, its text and the address "127.0.0.41", with no problem. A 9e999 line should carry exactly what addressProblem gives and an empty address. A clearly malformed line should have a problem set. repeatedTerminals over the entries should give the same result as the overload that takes the raw lines.